The catalog's JSON export misses things the catalog now describes. For a dedicated window, it does not say whether the main window or the application owns it. It does not mark counter views, which refresh on request and show per-second rates. It also drops the traffic chart that a table page can show for the selected row. Only the menu catalog can be written out, so the console's built-in views of the standard MIB groups cannot be exported at all. The export should carry all of this, so that tools reading it see the same windows the console builds.

Today EntryToJson writes the kind, caption, pages, adjustments, special, windowClass, modeless and viewSwitch fields. CatalogToJson walks FeatureCatalog() and nothing else. The catalog structs now carry a WindowOwner for dedicated windows, a counters flag on entries, and a TrafficChart on each page. There is also a second catalog, MibViewCatalog(), whose rows have a null component. None of this reaches the JSON, and the built-in views have no way into the export.

I'll follow the existing style. ownerName maps the enum to text the way specialName does, returning nullptr for None so that putText leaves the key out. counters is written only when true, like modeless. Inside pageToJson, the traffic object is written only when traffic.present() is true. It holds a title through putText and a numeric labelVar. Lines with a null caption are skipped, because they are unused slots in the fixed array of four. Each line's axis is written as "packets" or "octets", and its vars array leaves out the -1 placeholders.

To export both catalogs, I'll turn CatalogToJson into EntriesToJson, which takes a span of entries. Callers can then pass FeatureCatalog() or MibViewCatalog(). Every caller of CatalogToJson, and its declaration, needs to be updated; I still have to check where those are. A null component is already left out by putText, so a view object will simply lack "component".

The test should build a counter view with one traffic line that uses a single variable. It should check that counters is true and that there is no component key. The traffic object should match exactly: title, labelVar 0, a single line with the packets axis, and vars holding only 1. This proves the empty lines and unused vars slots are dropped.